Opening a multi-volume (4D) NIfTI series without choosing `volume=` raises a ValueError today, so sampling every timepoint at the same points means opening the file once per volume and sampling each one separately. Opening without `volume=` should instead give the whole series: `shape` gains the fourth axis and `Volume.sample` returns one column per volume, (N, T) values and (N, T, 3) derivatives with `gradient=True`. `hold="label"` should work per volume, and single volumes and `sample_array` should behave as they do now.

Right now `volume_number` raises when a file holds more than one volume and none is chosen. `OpenVolume` has a single mapping, and the sampler takes one `VolumeMap` and one optional label grid, so the path can only produce a single (N,) result. The header has to change before the sampler can accept a set of volumes. `SampleSettings.labels` becomes one grid per volume, and the entry point takes the list of maps together with a flag saying whether the result is a series. That flag decides whether the output is (N,) or carries a T axis.

I could loop over volumes one level up and call the existing single-map function T times, but that would convert and validate the points T times and launch the thread pool T times. It is better for `sample_range` to convert each block of coordinates once and then run every volume over that block.

The outputs are laid out column by column. Values are stored as volume t times N plus i. Derivatives are all dx, then all dy, then all dz. The arrays handed back then probably need strides that present them as (N, T) and (N, T, 3); I still need to check how that gets built.

`sample_array` keeps its single-map behaviour by passing a one-element list with series set to false. `PointArray.keep` turns into a plain object because an empty input leads to a freshly made array rather than a null one, so zero points must still work.

Tests should cover the following. Opening a series without `volume=` gives the four-element shape. Each column of the sampled values equals the result of opening that volume alone. The gradient result has shape (N, T, 3) with matching values. Label hold reads each volume's own labels. Zero points still return correctly shaped results. An out-of-range `volume=` still raises.